When a customer record is opened from an incoming call and saved, the call's row in the shared call log is not tied to that customer. So the customer's list of received calls stays empty, and the call row does not carry the customer's name and address. Saving a customer from a call should claim that call, and the call row should name the customer the same way caller-ID lookup does.

FormNQPoint already holds callerText_, the key of the call it was opened from through NewFromCall. saveNew and saveChange write the record and the memo, then showRecord. Nothing links the call row in KVCIDT to the saved customer. The owners folder is shared by every module and provides AssignCallToOwner, so I call it from both save paths after the memo is written and before showRecord. The owner is a Customer Owner keyed by person::Number. For the name I join Name and Information with a slash, and for the address I join Address and AddressDetail with a space, trimmed the way the caller-ID lookup names a customer. Any table error goes through ShowTableError.

The second save is the tricky case. After the first save there may be no call pending any more. I need to check that AssignCallToOwner treats that case as a no-op and does not touch other rows. The test has two calls in the log. It saves a new customer from the first call, then loads received calls for the customer and expects one row with time 10:10 and name "전화고객/신규". It then saves again with F3 and F12 and expects the count to stay at one, so the other call's row is left alone.